The connect-failure description test sets LANG=C and compares against a hard-coded English hint sentence. That makes it depend on process-wide environment state and on the exact wording of one message. It should instead check the composition rules: system text, then hint, capped at the message byte limit. The hint for each failure kind should be non-empty and distinct, whatever language or wording is in use.

Right now HintFollowsTheSystemText calls setenv("LANG", "C", 1), asserts the full English string "Access is denied. (Only administrators of the workstation may use its Remote Registry service.)", and then calls unsetenv("LANG"). That is fragile in two ways. If an assertion aborts the test early, LANG stays changed for later tests in the same process. setenv and unsetenv are POSIX calls from stdlib.h. And any rewording or translation of the administrators hint breaks a test that is really about how the pieces are put together. Judging by the expected value, the hint probably already carries its own parentheses, so the test can join the system text and the hint with a single space without hard-coding the brackets.

I'll take the hint from HintText(ConnectHint::kAdministratorsOnly), require it to be non-empty, and build the expected value as CutUtf8("Access is denied. " + hint, kMaxMessageBytes). That way a long hint is held to the same byte cap DescribeFailure is expected to apply. Empty system text should still yield the bare hint, and kNone should still give back the system text unchanged. The loop over the other hints gets a new variable name, `other`, so it doesn't shadow `hint`. It also gains a check that each of those hints differs from the administrators one, which guards against every kind mapping to the same message. With the env calls gone, stdlib.h can go, and I'll include cstdint, probably for the size type behind kMaxMessageBytes.